The simulated modem decides every call's result from the number's last digit alone. A given number therefore answers every time or is busy every time. There is no way to simulate a line that is busy on the first call and answers when the same site is dialled again, so redial behaviour cannot be exercised. I want a last digit that gives exactly that behaviour.

Today handleCommandLine strips the ATD prefix and an optional T or P. It appends the number to m_dialled, then asks the static outcomeFor, which maps the last character to a fixed Outcome. Then m_busyCalls may turn a Connect into Busy. Nothing in this path looks at whether the number was called before, so a "busy once" line cannot be expressed.

I'll add a BusyFirstCall outcome, mapped to digit '6'. outcomeFor stays static and looks at the number only. The history is settled in handleCommandLine: if m_dialled already contains the number, the call becomes Connect, otherwise Busy. For that check to work, the append to m_dialled has to move after the check. Otherwise the first call would already find itself in the list. Resolving this before the m_busyCalls step means a resolved Connect can still be forced busy by that knob. resultText should still give "BUSY" for the raw BusyFirstCall value. The header comment and the enum need the new case.

A test should dial the same number several times, hanging up between calls. A '6' number should hear BUSY, then CONNECT 9600 on every later call. Numbers ending in 1 and 2 should hear the same result on every call, and dialled() should record each call.